The effect registry lists CamReader, CamPulse and CamNoise along with their parameters, but their factory entries are null, so a script that names any of them gets no effect object. Camera playback, camera pulses and camera noise are therefore unusable from scenes even though the rows describe them. I want those three names to build working effects, the same way Blur, Clear and TextWrite already do, so that recorded or keyframed camera paths can play back in a demo.

The kEffects table pairs each effect name with a factory pointer and a list of parameter descriptors. Blur, Clear and TextWrite use &Create<T>, while Visor, CamReader, CamPulse and CamNoise still have nullptr, so nothing can be constructed for them. The camera effect classes probably now exist under camera/, so the fix is to include camera/CamReader.h, camera/CamPulse.h and camera/CamNoise.h and put &Create<CamReader>, &Create<CamPulse> and &Create<CamNoise> in those rows. I am not writing a separate construction path for camera effects, because the generic Create template already handles every other effect and keeps the table uniform. Visor stays null, since no implementation for it is ready.

The parameter descriptors stay exactly as they are. The CamReader row lists "File" twice and labels FarPlane "Near Plane", which is odd, but changing it would alter what scripts see and is a separate fix. CamPulse and CamNoise name a "CamReader" parameter, so how they resolve that reference probably needs a check in their own code. A test should pin CamReader itself: feed it a camera file encoded from sampled keyframes, set File, Hz and TStart through SetParameter, run Init with no host messages, then check that rendering at TStart plus each key time gives the key position, forward direction, a level up vector and the fov.